When "Use Selected Rows" is on and the user has selected a huge range, for example every row after Ctrl+A, each row-scoped command first spells out every selected row number. It does this for the run, for the recorded command line and for re-selecting the rows afterwards. On large files that costs time and memory for no benefit. The selection should be passed and restored as contiguous blocks of rows, and the results must stay exactly the same.

Right now `RowScope::selected` is a `std::vector<std::size_t>`, `selectedRows` takes that vector, and `RewriteResult` returns `selectionAfter` as another full vector. The UI fills the scope from `selectedRecords()`, writes `NumberList` into `--rows`, and rebuilds a `QItemSelection` row by row. So a full-grid selection costs one list entry per record at three points. I'll change the scope to hold a `SelectedRows`, taken from the new row-ranges header, which is either a list walked in its own order or blocks walked in row order. Callers that really pass an ordered list, possibly with repeats, still work. `RewriteResult` gets `selectionAfterRanges` next to `selectionAfter`, so a blocks run can hand back blocks, or the blocks left after `k` on a consuming walk. A blocks selection can't contain repeats, so the `hasRepeats` one-by-one path only applies to lists.

The UI callers switch to `selectedRecordRanges`, `RangesList` and `selectRecordRanges`. A test should show that unsorted, overlapping and past-the-end blocks walk exactly like their normalised sorted list. That should hold for both Collecting and Consuming walks, for Undo and KeepDone, for stops at various points, and for single-threaded and chunked runs. It should also check that the selection afterwards matches.